When the main window's close handler asks the user something in a modal dialog and then accepts the close, the application keeps running instead of leaving its main loop. Closes that are accepted straight away work, and refused closes correctly leave things alone. What's wanted is that any close the main window accepts ends the main loop, however long its handler takes, including a modal confirmation such as "save changes?". A refused close should still change nothing.

Today TQuitWhenClosed infers the outcome of a close indirectly. On QEvent::Close it sets Closing_ and queues a zero-delay QTimer::singleShot to clear the flag. A following QEvent::Hide while Closing_ is still set is then taken as "accepted" and calls QuitMainLoop. That works only if the hide comes before the next event-loop pass. A modal question inside the close handler runs its own event loop, so the timer fires there and clears Closing_. When the handler later accepts and the window hides, the filter no longer connects the hide to a close, and the main loop never ends. Tuning the timer or watching other events would keep the same race.

So I'd stop guessing. The filter delivers the close event itself with QCoreApplication::sendEvent, reads event->isAccepted() once that returns, calls QuitMainLoop on acceptance, and returns true so Qt does not deliver the event a second time. A Delivering_ flag lets the re-sent event pass through this filter untouched. The filter is a child of the window, and the handler may delete the window. So I hold a QPointer to this and clear the flag through a small guard only if the object still exists. The QTimer include then goes.

One thing to check: filters that Qt already ran before this one will see the close twice, so the other filters installed on the main window still need a look. Tests should pin down three cases: a handler that accepts after a modal question ends the loop, a refused close keeps it running, and a handler that destroys the window does not crash.